The download start time is printed from the meter's BCD bytes into "dd/mm/yy hh:mm:ss" text, and every block then scans that text back into numbers. A nibble above 9 in a field breaks this round trip. I want the start time taken once, straight from the header bytes, as a date and time.

Today DecodeDownloadHeader keeps only startText, made by BcdDateTimeText. DecodeBlock then sscanf's that string with "%d/%d/%d %d:%d:%d" on every block and calls MakeLocalTime with 2000 + year. This works only while each byte prints as two decimal digits. A nibble above 9 gives hex letters, so the scan stops early and leaves zeros. My fix is a header function, BcdDateTime, declared next to BcdDateTimeText. It converts bytes year, month, day, hour, minute and second through BcdToNumber into a CalendarTime from common/TimeText.h, with year 2000 + yy. A nibble above 9 counts at face value, as it does in every other BCD field. The header decoder stores the result once as m_download.start, and DecodeBlock adds each record's offset to it.

I keep startText for display. The header has to include TimeText.h. The BcdText source needs TimeText.h instead of Clock.h for CalendarTime. Clock.h probably needs a look to confirm that BcdStartText still gets what it uses. The engine no longer needs <cstdio>. A test should decode a header with ordinary bytes and check record times against the start. It should also cover a byte like 0x1A and show it counting as 1×10+10.